The service-process tests each carry their own hand-written wait loops, each with its own sleep and attempt count. Reading a file goes through a string stream, and the byte reader goes through the text reader. `kill` blocks in `waitpid` with no bound, so a service that ignores its signal hangs the whole run. Waiting should follow one shared rule across the suite, the file helpers should read directly, and `kill` should report a missing exit as -1 instead of hanging. Two scenarios that lean on fixed ports or a mounted tmpfs should leave this suite.

Today `ServiceProcess::waitForExit` spins on `waitpid(pid_, &status, WNOHANG)` with a 20 ms sleep until a deadline. `listensOn` tries `test::processListensOn` up to 500 times with 10 ms between tries. The stem-download test has its own loop of up to 1000 tries of 5 ms, waiting for the partial file to appear. Each loop states the same idea, "poll this until it holds or time runs out", in its own form and with its own numbers. I want one `test::eventually` helper that takes a predicate and an optional bound. The other suites are moving to it as well, so the waits read alike and are tuned in one place.

`waitForExit` then becomes: if `eventually` never sees `waitpid` return our pid within `within`, return -1; otherwise clear `pid_` and decode the status as before. For `kill`, I drop the blocking `waitpid(pid_, &status, 0)` and send the signal, then return `waitForExit(3600s)`. The hour is a generous bound, not a real limit on a healthy stop. What matters is that a child that never exits can no longer block forever, and the exit decoding now lives only in `waitForExit`. One difference to keep in mind is that `pid_` is now cleared only when the child is actually reaped. The old code cleared it unconditionally after the blocking wait. If the wait times out, `pid_` stays set, and the destructor may still try to stop the process. That is fine, but I should still check what the destructor does with a live pid.

`listensOn` keeps its `pid_ > 0` guard in front, so a dead or never-started process answers false at once instead of polling. The old loop checked the same guard on every try. Now I rely on the helper's default bound, and I need to check that it is at least as long as the old 500 × 10 ms so slow machines don't start failing. In the stem test the wait stays conditional on `round % 2`, and its result stays ignored, as before. The point of that wait is only to let the transfer begin on alternate rounds, and the random sleep and `SIGKILL` follow either way.

For the file helpers, `fileText` builds its string straight from a pair of `std::istreambuf_iterator<char>`, and `fileBytes` opens its own binary stream and builds the `std::vector<std::uint8_t>` from the same iterators. That avoids an intermediate string copy, and each char converts to a byte through the range constructor. `<sstream>` goes and `<iterator>` comes in. Binary mode keeps bytes unchanged for both.

I take out `MovesBothListenersWhenThePlainPortIsTaken` and `AFullDiskFailsACertificateInstallAndKeepsTheInstalledOne`. The first holds port 19420 with a real acceptor and expects the service to move to 19421/19521. The second needs a tmpfs mount and polls the certificate server by hand. Both are tied to the machine running them more than to the service's logic. Once they are gone, some helpers or includes in this file, such as `SmallDisk`, `<set>`, `CertificateServer` or `roundTrip`, may have fewer users, so I need to check that they still have one or remove them. Whether these behaviours are covered somewhere else still needs a look before I drop them.

To verify, the remaining suite should pass unchanged. `waitForExit` should still return the child's exit code when it ends, and -1 on timeout. `kill(SIGTERM)` should still give 0 where the tests expect it. A never-started or already-reaped process should make `listensOn` return false without delay.